JPEG pictures from cameras often carry an Exif orientation, but the file library returns them as stored. Rotated photos show sideways, and the reported width and height do not match what the camera meant. Every reader of the file library should get the picture upright, with its size swapped where the orientation calls for it.

Today readInfo parses the Exif payload only when copyWanted is set and exif is non-null, because ExifState::wanted existed only for the Exif export. So a caller that wants only the orientation has to ask for the whole Exif copy, with the thumbnail decoded into a global block. I'm giving readInfo an optional orientation out-parameter that defaults to nullptr, so existing callers stay as they are. When it is given, the Exif parse is switched on, the raw Ifd0.Orientation goes into it, and it is 0 when the file has none. The copy into *exif stays tied to copyWanted. I leave normalising to the caller through qm6dib::knownOrientation rather than mapping inside readInfo, since the comment promises the value "as the file stores it".

On top of that, a Header carrying the stored width and height and the orientation replaces readBlockSize's bare width and height. readBlockHeader now always wants Exif. The fuzz target for the scaled load should pin down that the decoded size equals the upright header size, reduced and rounded up. That only holds if readFileScaled turns the picture upright, which I still need to check.